The test files have drifted from the project's formatting. Some lines run past the column limit, trailing comments in brace lists sit at uneven columns, and `<utility>` is included without being used. The tests should be tidied to match the formatter's output so that formatting checks pass and later changes stay focused on behaviour.

In the `ContreLeMoteur` test, the range-for over three `Facteurs` literals (7560, 332640, 720720) is wrapped so that its first line runs too long. I need to re-wrap it the way the formatter lays it out, with the braced initializer list starting on its own line after the colon. The loop body and the values do not change. The same drift shows up in the sibling test file: an overlong return expression in `produits`, an overlong ternary around `produit_mod`, a vector of factorizations wrapped oddly, and trailing comments in `FormesDeChaqueBranche` that need aligning. I will handle those the same way instead of hand-picking a different style, so that rerunning the formatter leaves nothing to change.

The `<utility>` include appears to be unused in both files because nothing in them calls `std::pair` or `std::move`, but I should still confirm this before dropping it. No test assertions change, so the existing tests passing unchanged, and the formatter check coming back clean, are all that needs to be verified.